The params and config commands need trace lines out of their output while they work, then standard output back before they print their answer. The shared traces-aside helper only gives stdout back at scope end. It should allow an explicit, one-time early return, so printed results stay clean.

Today TracesAside is an inline struct. Its constructor flushes stdout, saves fd 1 with dup and points it at fd 2. Its destructor flushes and puts the saved descriptor back. The only way to end the redirection is to leave the scope. The params/config command code includes unistd.h, probably because it does its own descriptor juggling, and the helper is not flexible enough to replace that. I want the helper to become a class with a restore call that flushes, dup2s the saved descriptor back, closes it and sets saved_ to -1. That makes a second restore, and the destructor after a restore, do nothing.

If dup fails, saved_ stays -1 and both restore and the destructor skip the work, as now. I'll move the bodies into a source file so the header stops pulling in unistd.h. The build needs that file, and the params command should use the helper instead of raw descriptor calls. A test should check that traces written before restore land on stderr, that later output reaches the real stdout, and that a repeated restore or the destructor leaves fd 1 alone.